The main window opens at its stored or default rectangle even when that rectangle is larger than the screen or partly off it, so on a small display the window spills past the edges. The tree pane's height is worked out from a fixed guess at the caption, menu and border height, so it does not exactly fill the space between the toolbar and the report box. And when German is selected, the "unable to display Help Contents" message still appears in English. The window should open fully on screen, the tree should fill its pane, and the message should follow the chosen language.

The window code is changing in three ways, and its tests in this file pin the old behaviour. freshStoreGetsDefaults and badStoredRectangleOpensDefault both expect the window's pos() to be exactly twipsToPx(1000), twipsToPx(1000) and its size to be exactly twipsToPx(20000) square. closeSavesRectangleAndOptions expects 900 by 700 after a restart. Once the window is fitted into a screen, these exact values only hold on a screen large enough, so the tests would pass or fail depending on the machine running them.

For the default rectangle I want a small helper in the test that works out where that rectangle should land. It takes the primary screen's availableGeometry, limits the size to the area's size, and then clamps left and top so the rectangle sits inside the area. That is the same arithmetic the window code uses when it fits a rectangle into a screen area. Comparing the whole geometry() against this result covers position and size in one check. One assumption needs noting. The window code picks the screen that shows most of the rectangle, while the test simply uses the primary screen. That matches on a single-screen or offscreen test setup, which is probably how these tests run, but it is worth remembering if multi-screen runs ever happen. For the restart case, bounding QSize(900, 700) by availableSize() is enough. The stored rectangle starts well inside the screen, so only its size can be cut back.

freedHeightGoesToTree currently rebuilds the expected tree height from frameGeometry().height(), a literal 740 for the non-client area, and the heights of the status bar, the tbToolBar and picMDIHor, all round-tripped through twips. That literal is the very guess being removed, and the formula only matched the layout by approximation. The tree is now meant to fill picMDI, and the status bar sits below the pane rather than inside it. So the honest expectation is that the tree and imgSplitter heights equal picMDI's height. To make sure the pane itself is placed correctly, not just self-consistent, I also check that picMDI's bottom edge and picMDIHor's top edge, both mapped into window coordinates, are the same y. That pins down that nothing overlaps and no gap is left between the tree pane and the report box. The existing check that txtLogBox matches picMDIHor's size stays as it is.

In helpFileHandedToViewer, German is already checked at the point where openDocumentResult is set to false, yet the test expects the English sentence. That expectation records the bug. With the window now installing a translator for the chosen language, the message should come out as "Die Hilfe kann nicht angezeigt werden. Die Hilfedatei "%1" lässt sich nicht öffnen." with the file name filled in. I'll add a note to the comment that German is checked, so the reason for the German text is clear to the next reader. The first half of the test, which checks the document handed to the viewer and that no message appears, stays unchanged.

I need QScreen in this file for the helper. std::clamp needs <algorithm>, which may already come in through other includes, but I should check rather than assume.

Other behaviour that these tests now rely on and that needs a look in the window code: the translator has to be removed in the destructor, because later tests create fresh windows and expect English unless German is chosen. The stored rectangle also has to be kept untouched until close, which badStoredRectangleOpensDefault still checks.